The rounddown_pow_of_two cases at the top of the Kfifo sizes test are an inline braced list. The element type is spelled only on the first entry, and each pair sits on its own line. The list should read as a plain, compact table, with exactly the same five cases and checks.

Today the loop walks a std::initializer_list whose type comes from the first element alone, std::pair<uint32_t, uint32_t>{0, 1}. The remaining entries are bare braces that only work because of that first one. It compiles and checks the right values, but it is awkward to read. The first row looks different from the rest, and adding a row means keeping that quirk in mind. I'd rather declare a named const array, pow2, with the pair type written once. Then every row is uniform brace-initialisation and the five pairs fit on one wrapped line.

The loop body stays the same: the structured binding over n and p, the EXPECT_EQ, and the << n message. 0x80000001u and 0xFFFFFFFFu both fit in uint32_t, so the array initialisation involves no narrowing. The test must still cover 0, 1, a non-power, and the two high-bit values. The lenient hex test's inline table gets the same treatment.